A modpack manifest file entry, an .mrpack override entry, or a packwiz path can name things the launcher keeps for itself in the game folder: the packwiz cache folder, the launcher's marker folder, the keys marker, or performance marker files. Today nothing stops a pack from overwriting or deleting them. Such paths should be refused with the usual error, and sync and cleanup should skip them.

Today validate_modpack_manifest checks each file's digest form, bundle reference and .mrpack source, but it never looks at where the file lands. check_mrpack_entry_path only requires at most 1000 bytes, an "overrides/" or "client-overrides/" prefix, plus character and segment rules. So a manifest path or override entry that resolves to the launcher's cache or marker files passes. I want one predicate for this, instances::is_launcher_own_path. It folds "." and "..", matches the first component with ASCII case ignored against the cache and marker folders, and matches a lone name against the keys marker or the performance marker prefix. Every entry point then uses the same rule instead of each keeping its own list.

For manifest files I normalize with normalize_relative_path first, so the path is read the way the plan reads it, and I fail with kInvalidModpackPath followed by the path as written. This check comes first in each file's rules. For mrpack entries I strip the prefix and test the rest, failing with the existing unsafe message. The packwiz path validator, the managed-entry listing, plan_modpack_sync and the deletion rules need the same rule, and the header comments must say so. Tests should cover case variants, "a/../.packwiz/x", marker names nested under a folder (these must pass), and error precedence.